The secondary views (the urn window, the fit table, the help panel and the data dialog) are each built differently today. Some are plain top-level widgets and some are dialogs. Each sets its own title, object name and size for the view scale. Each makes its own close button, and they close in different ways. Because of this the views look and behave inconsistently, and any fix to one has to be copied to the others. I want all of these views to come from one common frame, so that titles, closing, sizing and the button row work the same everywhere.

Right now UrnWindow derives from QWidget with Qt::Window. It sets its object name to "UrnWindow", its window title and accessible name from kUrnHeading, and turns off delete-on-close. It builds its own QVBoxLayout. It adds a CloseUrn push button aligned right, plus a QShortcut on Escape that calls close. At the end it calls SizeForViewScale with 640×560. HelpPanel and DataDialog are QDialogs that do the same by hand, and FitTableWindow repeats the pattern too. This copying is the cause of the drift.

I am moving all of them onto a shared ViewPanel base. Each one is built with its view id (ViewId::Urn here), the parent, and the design size. The base takes over the title, the sizing and the close button. Each subclass only fills in content(), and places extra buttons with addButton() where it needs to. I could have kept the shared code in free helpers such as SizeForViewScale, but that still leaves every view to remember the Escape shortcut and the close wiring. A base class is what makes the views actually uniform.

For the urn, the close_ member and its includes go away, along with the QShortcut/QKeySequence includes and the view_scale include. The tab order now ends at closeButton() so that the keyboard still reaches the close control. changeEvent has to forward to ViewPanel::changeEvent, so that whatever the base does on a font or scale change still runs alongside SetChartFont. The object names change as well: tests that look for "HelpPanel" must now look for "HelpView", and the urn's CloseUrn/CloseUrnKey names probably change the same way, so those tests need checking. Tests should confirm three things for each view. Escape still closes it. The tab order runs from the chart through figures_ and why_ to the close button. The chart font still follows the window font after a scale change.